The folder watcher only says that something below the project root changed. It never says what. Every debounced batch therefore costs a full rescan walk of the tree, even when a single file was saved. The watcher should pass along the paths the system reports for each batch. It should also say plainly when it cannot name everything: events were lost, the root itself went away, or changes happened before the watches were in place. With that, the application can limit a rescan to the named paths and fall back to a full walk only when it has to.

Today the inotify loop in watchLoop reads each event batch only to keep its watch tree current. It adds watches for new directories, notices an overflow, and notices when the root's watch is gone. It then calls post, which invokes a plain no-argument onChange callback. The event names are already in hand, and watchPaths maps each watch descriptor to its directory, so childPath(parent->second, name) gives the full path for free. The information is simply thrown away. The callback type has to become the shared FolderChangeHandler so the paths can travel with each call; FolderWatchThread::onChange and post change along with it.

While walking the events, I record a path for every event in kChangeMask that has a name and a known parent. Where no path can be given, the batch has to be marked incomplete. The rules differ by case. A directory below the root that deletes or moves itself is already reported by its parent's event, so its self event is skipped rather than marking the batch incomplete. A self event on the root, or a nameless change that is not about the watched folder itself, cannot be named, so the batch becomes incomplete. An overflow also makes it incomplete, and so does the root going away. The parent lookup moves above the create/move-to branch so that both uses share it, and that branch keeps working as before.

There is a window between the walk the application just did and the moment watchTree has every subdirectory watched. Anything changed inside that window is invisible. So right after setting up the watches I post one incomplete notice, which forces a single full rescan. I prefer this to trying to reconcile the two snapshots. It is simple, it happens only once, and the Windows backend takes the same approach. New directories that fill up before their watch exists are still found by watchTree's walk. Files seen on that walk are not named in the batch, though. Probably they are included in the changed flag through the same path as other file events, and that needs a look.

A test should pin several things down. The first notice is incomplete. A file write below a subdirectory yields its full path with complete still true. Removing a subdirectory yields its path through the parent's event and no incomplete mark. An overflow or removal of the root yields an incomplete notice with no paths.